Typing in the history window's search box freezes the window on a large history. After each pause in typing, the count and the first rows are read on the UI thread. The search should run off the UI thread. Until the new rows arrive, the table should keep the previous rows and stay usable, and the status line should say that a search is in progress. Only the last search asked for should ever be shown.

Today setSearch stores the text in search_ and calls refresh(). refresh() resets the model and calls history_.count() synchronously on the UI thread, and the first page is read on the UI thread when the view asks for it. With a big history the window stalls on every keystroke pause. I'll hand the counting and the first-page read to a background HistorySearch object, constructed with the history and PageRows. Each start() returns an id, and I keep the latest one in pending_. The found signal carries that id, and I drop any result whose id isn't pending_, so a slow earlier search can't overwrite a newer one. When a result matches, a shared show() does one model reset: it sets search_ to the text that was asked, sets the row count capped at INT_MAX, and seeds pages_ with the delivered first page so the view doesn't immediately re-read it. search_ must keep meaning "what is shown", so I track the requested text separately in asked_.

refresh() stays synchronous, because callers such as deleting entries need the current rows at once. It cancels any running search, clears pending_, counts asked_ directly and clears fetching. A fetching flag with a change signal lets HistoryWindow show "Searching…" and update the count when the search ends, which replaces its direct showCount call after setSearch. Tests now have to wait for fetching to drop. They should also pin down that a burst of searches resets the model only with the last one's rows, and that refresh shows rows immediately.